Wherever the UI needs a resource string as a QString (dialog captions, button labels, the toolbar caption, message boxes), the code repeats QString::fromUtf8(LoadString(...)) by hand. That is noisy and easy to get wrong if a call site forgets the UTF-8 conversion. I want one shared, consistent way to fetch resource strings as QString.

Today LoadString returns a const char* and each Qt call site wraps it in QString::fromUtf8 itself. In CReflectorDialog's constructor this happens twice: once for the window title, where editMode chooses between Str::EditCaption and Str::AddCaption, and once for the OK button, where it chooses between Str::UpdateButton and Str::AddButton. The same wrapping is repeated in the main frame's toolbar, the prompts' message box title, the address check, the delete confirmation, the find command and DocumentStringField. Nothing is broken, but the decoding rule lives in many places instead of one.

I'll declare LoadQString(int id) in the strings header next to LoadString and define it as QString::fromUtf8(LoadString(id)). Then every call site, this dialog included, can use it. I keep LoadString as it is, because code that works with raw bytes may still need the char pointer. Behaviour must not change. For an id with no text, LoadString gives an empty string, so LoadQString should give an empty QString. A test should check that LoadQString matches fromUtf8(LoadString) for a non-ASCII string and for a missing id. It should also check that the dialog shows the edit captions in edit mode and the add captions otherwise.